The hash table tests still pin one behaviour we no longer want to promise. A table built with no explicit coder falls back to address-based hashing and comparison. The links suite has a similar case: a ClearAtDelete container empties its linked peers when it is destroyed. Both expectations should go, so the suites describe only the intended contract.

Today `AddressKeyFindsOnlyTheObjectItself` builds an `ORVHashTable` with `ORVDoNothingAtDelete` and a `0` second argument, then adds `_A`, `_B` and a null entry. It then checks six things. `LookupOne(&_A)` returns `_A`. A different shape also named "a" is not found. `Contains(nullptr)` is true. The coder and comparator are the `PEVBaseUnknownHashAddr` and `PEVBaseUnknownCmpAddr` globals. The names are "a", "b" and "null". That fixes both the identity of the default objects and the way nulls are handled. I could rewrite the test to match some other default, but that would commit us to a contract that isn't settled. Deleting it is the honest move. The links-suite test about ClearAtDelete propagating is in the same position.

What I lose is coverage of null entries and address identity in the table. I still need to check whether another test exercises `Contains(nullptr)`. I also need to check that the fixture helpers `AddAll` and `Names` are still used by the remaining tests, such as `PatternIteratorStaysInThePatternsBucket`, so nothing becomes dead code. Afterwards the remaining suites must still compile and pass unchanged.